On some folders, notably SMB shares reached through libsmbclient, a copied file ends up stamped with the time of its close rather than the source's times, because the data is written back at the close. Copies should keep the source's access and modification times on every file system, and folder probing should report whether that needs extra care.

The header lists QVU_FS_* capability bits that qvuProbeFolder reports for a folder: NOREPLACE, RENAME_OPEN, REPLACE, LOCKS. None of them says whether times set through an open file survive its close. publishNamed closes the temporary and renames it into place without touching its times. So where the file system flushes data at the close, the times set while the file was open are lost. I'm adding a bit, QVU_FS_TIMES_KEPT, at 0x40, the next free value, with a comment naming libsmbclient as the case that lacks it. I'm probing for it rather than always re-stamping, so local folders skip a needless utimensat.

When the bit is missing, publishNamed needs the source's stat so that after the close, and before the rename, it can put st_atim and st_mtim back with utimensat by name. That means threading the stat through publishUnnamed and replaceDestination too. The probe sets a time on a fresh scratch file, closes it, and compares the result. The local-folder probe test should now expect the new bit among the others.